The catalogue tests repeat the same setup in every file. Each one copies the example models into a scratch catalogue and builds the same "matrix … --cdrom --models" command line. The backslash-name test should use one shared catalogue setup. That way the suites cannot drift apart and new catalogue tests stay short.

Today ToolCatalogueNames derives from ToolTest and defines three things itself. It defines catalogue() as scratch/"catalogue". Its SetUp copies examples()/"models" into that folder. Its matrix() builds the "matrix", cdrom, "--cdrom", "--models", catalogue args and appends any extras. The sibling ToolCatalogue suite carries almost the same copy, differing only by an extra "--json". Rather than keep both copies, I am moving them into a CatalogueTest fixture in a shared header, catalogue_fixture.h. ToolCatalogueNames then becomes an empty subclass of it, and the include switches from tool_fixture.h to the new header.

The shared matrix() probably needs to keep the non-JSON argument order exactly. The backslash test relies on it, and ToolCatalogue layers "--json" in front of its extras. The shared header itself still needs writing. The backslash-named model test should keep passing unchanged, since its body still calls catalogue() and scratch the same way.